The baud-rate snapping gives back only the snapped rate, but code that programs a port needs the divisor n of BAUD_BASE / n. Working n back out of the rounded rate is unreliable at low rates, where several divisors can share one rounded rate. Callers need the exact divisor for any rate in range, and the rate ceiling, from the same rule that snapBaudrate uses.

Today snapBaudrate returns 0 for a rate below 1 and clamps anything above MAX_BAUDRATE to MAX_BAUDRATE. Otherwise it takes d = BAUD_BASE / rate (at least 2), compares the neighbouring divisors by how far their rates land from the request, and returns BAUD_BASE / chosen. The divisor itself is thrown away. MAX_BAUDRATE lives in the anonymous namespace, so no other file can test a rate against it. A caller that needs n would have to compute BAUD_BASE divided by the snapped rate. Because of integer division, that probably does not give back the chosen n once n is large, so a second copy of the nearest-divisor logic would creep in.

I am moving the divisor choice into its own function, baudDivisor, and having snapBaudrate return BAUD_BASE / baudDivisor(rate). That keeps one rule for both. The range guards stay in snapBaudrate, so baudDivisor is only defined for 1 to MAX_BAUDRATE. I say so in the header, along with the rule that a tie goes to the larger n. MAX_BAUDRATE moves to the header as an inline constexpr next to its comment. That needs value_lists.h there, probably for BAUD_BASE. Callers of the new function still need a look to make sure they apply the range check first. Tests should pin snapBaudrate(r) == BAUD_BASE / baudDivisor(r) across the range, baudDivisor(MAX_BAUDRATE) == 2, a tie resolving to the larger n, and snapBaudrate still giving 0 below 1 and clamping above the maximum.